The Windows-only source files do not pass the project's clang-format check. Several statements are wrapped in a different way from what the formatter produces, so a format check or a format-on-save would rewrite them. A formatter run would also sort the include of windows.h away from the top, and the headers after it build on its types. Make these files format-clean while keeping windows.h first.

Clang-format breaks a few long statements differently from how they are written now. In replace_file, the temporary path assignment is split inside the temporary_name call. In home_folder, the GetEnvironmentVariableW call is broken after its second argument. The formatter prefers to break after the `=` or the `/` and keep the whole call on one continuation line. The tricky part is the include block. windows.h and userenv.h sit together with no blank line between them, so include sorting would probably reorder them alphabetically and put userenv.h first. It needs windows.h's types to compile. The companion WebView2 file has the same risk with WebView2.h.

I could reorder through an IncludeCategories rule in the config, or add blank lines to split the block. But guarding just this block with clang-format off/on is local and explicit. A short comment saying windows.h must come first tells the next reader why the guard is there. All other changes are whitespace only, so behaviour does not change. The WebView2 engine file gets the same treatment. Any other Windows-only files probably still need a look. The check to pin down is that clang-format leaves these files unchanged and that the Windows build still compiles with the same include order.